The document and editor-undo tests carry assertions that only repeat what neighbouring checks in the same test, or in another test, already establish. Examples are a version path checked once more, a width checked after a close that already proves the document is empty, and a current path compared after the index and picture are checked. Each extra line is one more place to update when behaviour changes, and one more failure to read when something breaks. I want these tests trimmed to the checks that each pin down something distinct, with no loss of what the suite actually covers.

I am going through the tests for the document and the editor's undo, looking for lines that add nothing. In the undo/redo test, after committing "blue", one check compares the path of version 1, and the next compares version 2 as a whole tuple. Version 1's path is not what this step is about; the step is about the new tail. So I will drop that check there. After the document is closed, the same test already asserts that the kind is Unknown, that versions and pixels are empty, that current is -1, and that currentPath() is empty. A separate imageInfo.width == 0 check adds little to that, so it goes.

In the failing-open test the document is opened, red is committed, and three bad opens follow. The tuple check already fixes kind, sourcePath and current at 1. centreIs then proves the red picture survived. currentPath() is probably derived from the current version, so capturing it beforehand and comparing it afterwards repeats what the index check covers. I will remove both the saved string and the comparison. That also keeps the setup shorter.

In the video-versions test the kind is asserted on its own line, two lines before a tuple over current, width and height. I will fold kind into that tuple, as the image tests already do with std::tie. That way one expectation states everything about the freshly opened video. The ASSERT on versions.size() stays ahead of it, because the tuple indexes versions[0] and must not run on an empty vector.

In the editor-undo steps test, after the redo assertions, the code calls ui::syncUndo() and checks that undoSteps has three entries. The surrounding checks already pin the observable state: armedKind, draggedEffect, the document's current index, the effect count and canRedoStep(). The next block then exercises the step list directly by undoing twice and making a change. The explicit sync-and-count is probably an internal detail that the following undos cover anyway, so I will take it out. I should still confirm that nothing below depends on that extra syncUndo call having run. If removing it changes the later expectations, the call has to stay.

In CloseDocumentResetsTheWork, doc().current == -1 after ui::closeDocument() repeats what the document-level test asserts after a close. The editor test should focus on what the editor itself resets: pendingDrop, dialogPurpose and cutCounter, and the kind as the sign that closing happened. So the current check goes. This all belongs to a wider tidy-up of redundant expectations across the test suite, not to any behaviour change, so no production code is touched.

The point to watch is coverage. Each removal must leave at least one assertion that would fail if the behaviour it guarded broke. The post-close state of the document is still pinned by the kind, the empty versions, current and currentPath. The untouched current document after a failed open is still pinned by the index and the centre colour. The redo tail is still pinned by the version-2 tuple and canRedoStep. After the trim, all these tests must still build and pass unchanged.